Several Help-menu and tool commands still show "not yet available": visit homepage, the manual, sending feedback, checking for a new version, About, and custom converter lookup. They should work now. Errors need a proper error box, not a warning, and questions need a proper question box. Tests need to record these distinct kinds of dialog.

The test double FakeDialogs implements DesktopDialogs. It records each shown box with a kind string of "warning", "information" or "question", plus a title and text. The interface is gaining an ErrorBox method and an AskQuestion method. Both have default bodies: ErrorBox falls back to Warning, and AskQuestion falls back to AskYesNo. So the fake still compiles without changes. But any error coming from the update check or the other new commands would then be recorded as "warning", and a test could not tell an error from a warning.

I want the fake to override ErrorBox and record an "error" kind, and I'll update the kind comment to match. I'm leaving AskQuestion on its default for now. It routes through AskYesNo, which already records "question", so the kind stays correct. Tests should then check that failures such as an update check that cannot get through report kind "error", and that yes/no prompts still report "question".